The backup picker, and the restore confirmation that follows from it, show when each backup was made only to the minute, for example "Dec 14, 2026, 4:16 AM". Backups made within the same minute, such as a scheduled one and a manual one, look identical, so a user cannot tell which one they are about to restore. The made time should include seconds, for example "Dec 14, 2026, 4:16:50 AM", for every entry the picker lists, including plain files. It should keep the same locale style, and it should still fit at every width the picker supports.

Today YelkFilePickerModel::reload builds the made text for each listed file or package by passing MobileFiles::madeAt(info) through platform::mediumDateShortTime. That gives a medium date and a short time, "Dec 15, 2026, 4:16 AM", with the narrow no-break space before AM. The short time drops the seconds. Two backups whose times differ only in seconds therefore get the same MadeRole string. Their DetailRole size can be the same too, as with the two empty backups of 900 bytes each, and then nothing in the row tells them apart.

The fix belongs in how the made time is formatted, not in the picker layout. I want a platform formatter that keeps the medium date but gives the time with seconds. A helper like dateTimeWithSeconds probably belongs beside mediumDateShortTime, and I need to check whether one already exists. Appending seconds by hand in the model, or building a format string there, would work against the locale handling that the platform layer already does, and could lose the narrow space before AM/PM. In reload the change is one call: the same madeAt value, a different formatter. The folder-versus-file logic and the size text stay as they are.

The edge cases are about length and sameness. The longer string has to survive the narrow widths in TheRestorePickerAndItsConfirmationTellTheBackupsApartInEveryWidth, so that test should still pass at every width with the new strings, in both the picker and the confirmation. The confirmation probably reads the same made text, and I should check that it does not format the time on its own. Whole-minute times must still show ":00", as in "9:30:00 AM", rather than dropping the seconds. Plain files such as Notes.txt get the new format too, because the same code path serves them.

In EachBackupTellsWhenItWasMadeAndItsSize, the expected made strings change to carry seconds. The two good backups show ":50", and the empty ones and the .yelkbackup package show ":00". Notes.txt under the txt suffix filter expects "8:00:00 AM". The size expectations stay untouched, which shows that only the time text moved. The width test's list of five made strings gets the same update, so it checks that seconds appear everywhere the backups are told apart.